Runs are about to gain readers that list folders and read file statuses ahead of the walk on other threads. Nothing yet shows that this changes nothing a user can see. A mirroring run with read-ahead must decide, report, ask, log and change the trees exactly as the walk alone does, and in the same order. This must hold for test runs and real runs, for either backup order, and for runs stopped midway. The rescan that follows must match as well. Without that guarantee, read-ahead could quietly alter backups.

The mirroring tests build small trees through RunFixture and WriteFile at times around T0, run one setting and check single effects. They have no tree that exercises many decisions at once, and nothing compares two ways of running the same job. Read-ahead is an optimisation. The walk alone is therefore the natural oracle: I run the same job with no readers and with two, and require identical transcripts. That is sturdier than writing expected listings by hand, which would be long and brittle. Comparing whole transcripts also catches reordering, which spot checks would miss.

I need a helper that makes master and backup differ in every way a run knows. A new file a.txt, a changed b.txt, an equal same.txt, and newer.txt where the backup is newer. A folder "many" with 100 files split by i % 3 into equal, different and missing in the backup, so the folder is large enough for readers to be working ahead in it. A deep d/e/f/g.txt. Kind conflicts both ways: x is a folder in the master and a file in the backup, y the reverse. Backup-only old/one.txt, old/sub/two.txt and extra.txt, so mirroring has deletions to make. The run log is placed inside the master tree, so the walk meets a file that changes while the run goes on.

The outcome of a round must be comparable across two fixtures. TreeListing gives names, kinds and times. The log's content carries a run's timestamps, so for run.log I keep only the name. For folders I keep the name and "d" but not the time, because folders are stamped when they are made and that moment differs between the two runs. Questions shown to the user contain the temporary directory, so I replace fixture.dir.path() with "<dir>". Each round records the result and s.Errors, the body rows, the questions and this outcome.

Stopping is the edge I care most about. Readers may be ahead when the user stops, and they must not cause extra decisions, rows or changes. In host.onStatus I set *fixture.stopFlag when the reported path equals stopAt. One row stops inside the large folder at many/f77.dat with BackupFirst. Another stops while deleting old/sub/two.txt with MirroringFirst. Two unstopped rows cover both orders, and all four repeat for test and real runs. Each fixture runs two rounds so the rescan is compared too. It should find little left to do after a real run, and everything still to do after a test run. To keep the test from passing vacuously, round 0 must yield more than 3 body rows.

The test leans on fixture features that probably need adding or checking: a readers count on RunFixture, a stopFlag pointer, host.onStatus, host.questions, host.BodyRows, Result(), and RunOne taking a test flag. I also have to declare the new _data and test slots in the class.

What the test pins down is equality of everything observable. That means result and error count, report rows in order, question texts, and the resulting trees of master and backup, with only the log content and folder times left out.